The glow-trail test scans the noise table for an entry of 0 with no bound. If the table has no such entry, the loop reads past the array's end and the test misbehaves instead of failing plainly. It should stop at the end of the table and report a clear failure.

GlowTrailsFadeByOnePerStep looks for an index into zuDraw::noiseTable whose entry is 0, so the glow equals the pixel's own red level. Today it uses a bare while loop that advances `zero` until it finds a 0. That works only because the current table happens to contain one. If the table's contents change, the loop walks off the end into undefined memory. Related tests are getting the same treatment: their unbounded stepping loops now get caps, so a hang or overrun turns into an ordinary assertion failure.

I take the length with std::size on the table itself, which needs <iterator>, rather than hard-coding a count, so the bound follows the table's real size. I bound the loop by that length. Then I ASSERT_LT(zero, entries) with a message saying no noise entry of 0 was found. It is an ASSERT, not an EXPECT, because every later step of the test indexes with `zero`, and going on would read out of range. The test's real checks stay the same.